When a run stops because its project file has errors, no summary file is written, even though the project file names one. The error messages appear only on the console, so anyone who looks at the summary after a batch or scripted run finds nothing to explain the failure. A run that stops on its project file should still write the named summary: the startup information followed by the messages it held for it. The run's own stopping error must remain the last thing reported.

Today, when `read_run_parameters` finds errors in the project file, it returns before `translate_cards` runs. `open_run_files` is then probably never reached, so `summary_fp` stays null and the text held in `g_error_record.held_for_summary` is never written out. The names the cards gave are already in `project_options`. To use them I have to let `translate_cards` run on the stopped path without `check_mapping_tables`, because those tables may be what is broken. A `check_tables` flag handles that. I then add a small opener for the stopped case instead of calling `open_run_files`. That path wants the run's other outputs and prepare hooks, and a failed run shouldn't touch them.

The new opener must not try a second time when `open_run_files` has already tried the summary slot and failed. So I set `summary_tried` there, and the opener returns early when either `summary_fp` or `summary_tried` is set. It strips quotes from the name, skips an empty name, and still asks `output_is_its_own` whether the path collides with an input or with one of the `kFixedOutputs`. That check may itself set `stop_message`, so I save the message and restore it afterward, keeping the original error last. If the open fails, I print that the messages exist on the console only. Tests should cover these cases: a bad project file that names a summary gets a summary containing the held messages; a summary path equal to an input is refused; the stop message is unchanged; and an open failure in `open_run_files` leads to no second attempt.